Two problems with the logger. Log lines printed to the console break up whatever the user is typing at an interactive prompt, so a line editor needs to clear and redraw the input around each one. There is also no way to keep the log file closed during early start-up. Lines logged while it is closed should be kept in memory and written out when the file is finally opened. If the process exits before that, the file should never be created.

In log_dispatch, the console and file sinks are each gated only by their own atomic flag. When console_on is set, the line goes straight to log_console_write. When file_on is set, it goes straight to log_file_write on ctx->file. Nothing lets an interactive editor step in, so a prompt and its half-typed text get overwritten. Nothing lets the file sink defer either. I'll follow the pattern the syslog sink already uses: fetch the registered console ops through log_attach_console(). If before() is present and returns true, meaning it cleared the typed line, I call after() once the log line is written. If before() returns false, or no editor is attached, I skip the redraw. The header says both hooks run under the log lock, so the editor must not log from inside them.

For the file, dispatch checks ctx->file_held and routes the record to log_file_hold_line instead of writing it. That avoids opening the file just to buffer into it. file_held and held_lines are only touched under the lock. The ioctl side also has to change: FILE records the name without opening while the file is held, and the new FILE_HOLD code toggles holding. Tests should check three things. Held lines appear in order once the hold is released. No file exists if the hold is never released. The editor's after() runs only when before() returned true.